Starting Tessaro feels slow: its main window appears only after every control has been built, and only then does the window manager start mapping it. The window should be shown before its controls are made, so that mapping overlaps construction. The result must look and behave exactly as it does today.

Today the tessaro constructor builds all controls through createControls, which uses ui::WindowControls, and runs Form_Load. main then calls show(). The window manager's mapping therefore waits on all of that construction. I want the caller to be able to choose that the window is shown first and filled afterwards. The way to do that is to pass the choice down. The constructor takes a ui::Showing argument that defaults to ByCaller, so existing callers and tests keep their current behaviour. createControls forwards it to WindowControls, which probably already knows how to build into a window that is already visible, since window_renderer.h supplies the enum. This header now needs to include that file. main and the startup probe then pass BeforeControls, and main drops its own show().

The risk is in the details. Children added to a visible parent are not shown automatically, so controls that should be visible may stay hidden, and controls that should be hidden may become visible. Geometry or the initial focus could also come out differently. A test should build one window the usual way and one with BeforeControls. For every child it should compare name, visibility and geometry, then compare the grabbed images, and finally check that Command1 (Exit) gets the focus.